Two play tests each carry their own copy of the helper that counts pixels changed in a box between two screen pictures. The copies have already drifted: one clamps to the bounds of both pictures, the other only to the first. Keep a single shared version that both tests use. Separately, the figure-animation check in the lobby test waits for figures to settle before it checks whether any pictures are being drawn. It should skip right away when there are none, because a player may have left by then.

This test file defines PixelsChanged locally. It walks the box from max(top, 0) and max(left, 0) and stops at the smaller of both images' heights and widths. The figure test in the other file has its own copy, which clamps only to `before`. Because `after` is read with the same coordinates, that copy can read out of range if the two pictures differ in size. I want one definition that keeps the safer bounds, used as play_test::PixelsChanged by both tests. I'll put it in a shared header next to the harness, which both files include, and pull it in with a using-declaration. That matches how PlayerHarness and PlayerStepFailed are already brought in. The other file then no longer needs <algorithm>.

In FiguresAreAnimated, the current order is: call FramesUntil waiting for Host, Ann and Bob to stop walking, take `first`, and only then return if `first` is empty. When pictures aren't drawn, the wait is wasted. Worse, FigureOf dereferences NetworkPlayerNamed(name), so if a player has left, the wait touches a missing player before the early return can happen. Checking player.Picture().IsEmpty() before the wait avoids both problems. The comment says what the guard is for.

Tests should pin down a few things. The shared helper must return 0 for identical pictures. It must count only pixels inside the box. It must not read past the smaller picture when sizes differ. The animation check must return without stepping frames when the harness runs without pictures.